Two allocation-failure test files each carry their own copy of the same harness. It overrides malloc, calloc, realloc and free, fails one allocation after an armed countdown, and counts live blocks to catch leaks. The copies are nearly identical and have already drifted in their comments. Any fix or extension has to be made twice, and a third test would need a third copy. I want one shared harness that every such test uses. The behaviour each test relies on must not change, including turning injection off under AddressSanitizer.

Right now each test file decides HEDRONA_INJECT_ALLOCATION_FAILURES itself: 0 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. When injection is on, each file declares the __libc_* entry points and defines its own malloc, calloc, realloc and free. It also keeps its own countdown, failure_happened and live_blocks, plus fail_now and counted. Counting works the same in both copies. A block is counted when malloc or calloc succeeds, or when realloc is given a null pointer. Realloc of an existing block is not recounted. A non-null free decrements the count. Both files also define an identical heap_in_use, which first drains the Value-array cache through value_cache_count and value_block_take, then returns live_blocks.

I am moving all of this, including heap_in_use and the ASan switch, into a shared allocation_failure.h under an allocation_failure namespace. Each test includes it and adds a using-directive inside its own HEDRONA_INJECT_ALLOCATION_FAILURES block, so the existing call sites keep compiling unchanged. The header needs the declarations heap_in_use uses, so it probably has to pull in whatever provides the value cache functions. Because the header defines the global malloc family, each test binary may include it from only one translation unit. How the tests are linked still needs checking.

Only the first file uses `pending`, the countdown the next armed operation starts from. It stays local there, with its comment kept. The test for this work is that both suites still fail allocations at the same points and report the same leak counts as before, and that both still build with injection off under ASan.